The saved index file has a fixed binary layout that other tools depend on, but nothing checks that layout byte for byte. Loading damaged files is only partly covered: a save cut off partway, a zero packed size and a wrong tag are not distinguished or tested. Loading a smaller saved index over a larger one is only exercised with two films. I want the layout pinned down: tag, packed size, titles, lengths, the last-added index and the film count, each at its offset. Each kind of damage should be reported distinctly and leave the loaded state untouched, so that format regressions surface at once.

Today the damage test builds a table of corrupted byte buffers from a good saved file. Each entry pairs the buffer with the DataFileStatus it should produce, and the test checks that loading it changes nothing. The existing entries include a header cut at byte 1000 that yields HeaderTruncated, a truncation that yields EngineBlockTruncated, and engine block garbage. There is no direct assertion about where each field sits in a good file. The only fewer-films check compares two films' matchedFrames and the grid row count.

Reading the format off the sizes, the fixed header ends at 68030 bytes and the packed engine block follows it. That means a good file's size is exactly 68030 plus engineStats().packedSize. Inside the header there is a 14-byte tag, "AVI2ZEB-v0.1" padded with NULs. Next come a little-endian int32 packed size at 14 and an int32 at 18 that should be 0. Titles follow as 64-byte slots from 22, so the second title is at 86. A lengths table starts at 64022. Then comes an int32 at 68022 holding the index given to the film added last, and the film count at 68026. I want a test that saves two films and asserts every one of these offsets, with a small helper to read a little-endian int32. That helper has to cast the top byte to uint32 before shifting, so the shift cannot overflow a signed int. The test uses std::memcmp for the tag, so it needs <cstring>. For the lengths I expect 2400 for alpha and 400 for a 10-frame 320×240 clip. What unit these lengths are in is unclear to me, so I only assert the values. A file this exact catches any accidental change in padding or ordering.

For damage, I'd rather derive new cases from the same good file than hand-build buffers. Cutting halfway between 68030 and the end simulates a save interrupted while writing the engine block and should give EngineBlockTruncated. Cutting at 68026 leaves the header missing only its final count field and should give HeaderTruncated. That boundary matters more than the existing cut at 1000, because it shows the loader checks the full header length and not merely "some bytes present". Zeroing bytes 14–17 should give ZeroPackedSize, and replacing the first tag byte should give WrongTag. If the status enum or the loader does not yet tell these apart, that needs a look and probably an addition there. A zero packed size in particular must not be treated as a valid empty engine.

The existing loop already asserts that state is unchanged for every row, so the new rows inherit that guarantee for free. That is the reason to extend the table rather than write separate tests.

For loading fewer films, two films is too small to catch an off-by-one in how statistics are carried over. I'll build five distinct slide films from different pictures, save after three, add two more, and search with a clip containing all five pictures. Before loading, every film should have matchedFrames above zero and there should be five grid rows, so I assert those as preconditions. After load(three, false) I expect three stats entries whose matchedFrames and filmPositions equal the first three from before. I also expect three grid rows, with the third titled "film3". That checks statistics are kept by position and truncated, not reset or shifted.

The IndexedFilms fixture helpers I rely on are dir.file, fileBytes, addFilm, search and apptest::makeSlideVideo, including the overload with a frame size. Each of these should be confirmed to exist with those signatures.